On the start screen, the title picture is drawn inside a box whose size comes from the form's layout units, not from the picture itself. On some screens it ends up cropped or surrounded by empty space. Pressing Enter does not act on the focused button the way the space bar does. The picture should always show at its own pixel size, and Enter should press whichever button has focus.

Right now setupUi places Image1 with design::place using layout units, then gives it the title pixmap with top-left alignment. The label keeps the converted box size, so the picture depends on how those units scale on the current screen: it gets clipped when the box is smaller and leaves a margin when it is larger. I'll load the pixmap once, set it, and resize the label to the pixmap's size. The position from design::place stays, and only the box follows the picture. If the resource fails to load, the pixmap is null and resizing would shrink the label to nothing, so in that case I keep the placed size.

For the buttons, Command1 is currently the fixed default, so Enter always means "Start" whatever has focus. I'll drop setDefault and turn on autoDefault for Command1, Command2 and Command3 inside the colour loop. That way Enter triggers the focused button, and Command1 still gets initial focus. Whether autoDefault behaves this way on a plain QWidget, not a dialog, still needs a look. Tests should check that the label's size equals the pixmap's size, and that Enter with focus on "Exit" fires Command2, not Command1.